Tests cannot yet run the updater under a kill plan, which stops the process group of the process that meets it. Today the test harness forks the updater into the test's own group, so such a plan would kill the test binary too. The harness also insists the updater exit normally. Tests need to run the updater in its own group, as the web server starts it, and see whether it was killed and by which signal. No stray commands should outlive the run.

RunUpdater forks the child, redirects its output, and execs it in the test's own process group. After waitpid it expects WIFEXITED and records WEXITSTATUS, or -1. A kill plan kills the group of the process that meets it, so from inside the updater it would hit the test runner as well. I call setpgid(0, 0) in the child before anything else, which matches how the web server starts the updater. In the parent I skip the WIFEXITED expectation only when options.mayBeKilled is set. Unrelated tests keep their check, and an unexpected signal still fails them. RunResult gets a signal field that holds WTERMSIG, or 0.

Commands the updater started may still be alive when it dies, and some may be reparented to the test process if it acts as a subreaper, which still needs a look. I poll kill(-child, 0) until the group is gone, reaping with waitpid(-1, WNOHANG). The poll is bounded at 5000 iterations of about a millisecond, so a leftover cannot hang the test. A test should pin that a killed run reports the signal, returns status -1, and leaves no group members behind.